Turning a certificate into PEM text is written out by hand in several places: the messages test, the certificate tool's store and export paths, and a benchmark program. Each copy does its own BIO work and checks nothing when a step fails. The certificate type should produce its own PEM text so that every caller gets the same, checked behaviour.

Right now this test has its own cert_pem helper. It makes a memory BIO, calls PEM_write_bio_X509 without looking at the result, copies the buffer out and frees the BIO. The tool has an identical pem_of, and the benchmark has one that takes a raw X509 pointer. So three copies of the same code each need their own OpenSSL PEM include, and none of them handles a failed BIO_new or a failed write. I'll give Certificate a pem() const method. It holds the BIO in an Owned wrapper that frees it with BIO_free_all, and it returns an empty string when the BIO can't be created or the write fails. The header comment will say that an empty result means memory ran out.

Each caller then just calls cert->pem(). Here that means the s2012/s2001 .crt files in SetUpTestSuite, and this file no longer needs the openssl/pem.h include. I'm leaving the other helpers in the test suite alone; only the PEM copies go. For a test, I want pem() to begin with "-----BEGIN CERTIFICATE-----" and to read back as a certificate whose DER matches der(). The existing message tests already read these .crt files, so they exercise the new method as well.